Several tree test fixtures carry their own copies of the same helpers: one reads an output folder's spc2prn-tree.csv into rows keyed by source path, and one checks that the report's converted rows match the .prn files on disk. The copies have drifted apart. The Windows archive test's disk check counts only converted rows, while the trust tests also count rows for sources that have since gone and allow for the user's own .prn files. I want one shared version in the common tree fixture, used by every test, so they all check the report by the same rule.

The common TreeFolder fixture has a `report()` that only reads out/spc2prn-tree.csv. Because of that, this Windows archive fixture keeps its own `rowsOf(output)`, which parses OUTPUT/spc2prn-tree.csv with `tree::parseCsv` and maps each row's `relative` to its outcome. It also keeps its own `expectReportMatchesDisk(output)`, which puts the CONVERTED rows, minus their four-character extension, in one set and the .prn files under the output, minus ".prn", in another, and expects the two sets to be equal. TreeOwnership has another copy of `rowsOf`. TreeTrust has a `report(output)` and a richer `expectReportMatchesDisk` of its own. So the same CSV reading lives in four places, and there are two disk checks that disagree.

I'll make the base `report` take the output folder, with "out" as the default so existing calls keep working. I'll move TreeTrust's version of the disk check into TreeFolder, with "out" and an empty `theirs` set as defaults. I prefer the trust version over the one here. It also counts MISSING rows, since the .prn of a source that has gone away stays on disk. It also leaves out the user's own .prn files, named in `theirs`. The converted-only check is a stricter special case that would flag a correct MISSING row as a mismatch. TreeFolder's header then needs `<set>`.

In this file, the three `rowsOf("out")` calls become `report("out")`. The local helpers go, and so do the `<set>` and "tree/csv.h" includes, which only those helpers used. Any remaining calls to `expectReportMatchesDisk` here should now resolve to the base version with no `theirs`. I still need to check those calls. If a scenario here ever produces a MISSING row, the check now expects a .prn for it where before it did not, and I should make sure that is what these tests mean. In TreeOwnership, the `rowsOf` calls become `report`. In TreeTrust, the local helpers and the `using TreeFolder::report` declaration go, because it no longer needs to bring an overload into scope next to its own.

No new test is needed, since this only consolidates helpers. What has to hold is that the Windows archive, ownership and trust tests still compile and pass with the shared helpers. The row counts and statuses they assert should be read from the same CSV as before: "out" here, "s" in the ownership test. The disk check should still fail when a converted or missing row has no .prn, or when a .prn that is not the user's own has no row.